The fake address library used in tests records each ANSI parse in its trace file, but it records nothing when a database binding is made. A test therefore cannot tell whether a database swap rebinds the library in the middle of a request that is walking its items, or only after the request is done. We need the trace to show where each prepare happens among the parses. Holding a parse must still work as it does now, so a test can pause a request while a swap waits.

Today Trace appends a line to the file that FAKE_MAPULO_TRACE names, and then, inside the same function, waits while the FAKE_MAPULO_HOLD file exists, for at most 60000 one-millisecond sleeps. Only ParseAddressRetPostCode calls Trace, so the trace holds only addresses, and Kemu5PrepareW leaves no mark. I want prepares to appear in the same stream. That lets a test find the run of "1-1" through "1-kItems" and then check that a prepare, the swap's, comes after the whole run.

If I just call Trace("#prepare") from Kemu5PrepareW, the prepare picks up the hold wait as well. That would stall the very swap the test is trying to order. So I split the wait out into its own Hold() and call it only from the ANSI parse, right after its Trace. The parse behaves as before: trace first, then wait. A prepare now traces without waiting. The "#" prefix can never look like a test address. I place the trace before the database-existence check, so a prepare that fails is recorded too, which seems right for ordering.

On the test side, TracedParses has to drop "#" lines by default so that existing tests that count parses are unaffected. It takes an option to keep them. The new test holds the first parse and starts InstallNewAddressDB on a second thread, waiting until that thread sleeps. Then it releases the hold and asserts that the items are contiguous and that a "#prepare" follows them. The file-header comment needs updating to describe the new line.